The zip test helpers carry more indirection than they need. `TestZipOptions` is only an alias for the writer's `ZipOptions`. `MemoryRangeReader` only hands out a lambda through `function()`. Its request log stores whole `FileOffsets` values, which are awkward to compare in assertions. I want the helper to be simpler to use: the reader should be passable directly wherever a range-read function is expected, the log should hold plain first/last byte pairs, and the alias should go.

Right now `MemoryRangeReader::function()` builds a lambda that captures `this`. The lambda logs each requested range as an `archive::FileOffsets`. It fails with "short read" once the request count exceeds `readsBeforeFailure`, and it rejects ranges where first is greater than last or last runs past the data. Every caller has to remember to call `function()`. The lambda's link to the reader's lifetime is easy to miss, too. Logging `FileOffsets` also means a test comparing requests needs that type to be comparable and printable, which it probably is not.

I plan to turn the reader into a callable with an `operator()` that has the same signature and the same checks. Callers then pass `std::ref(reader)`, so the reader is not copied and its `requests` log stays visible to the test. I'll store requests as `std::pair<uint64_t, uint64_t>` holding the first and last byte. Pairs compare and print cleanly in gtest, and a comment can say what the two members mean. I keep the failure order unchanged: the request is logged before either check. That way a failing read still shows up in the log, and the inclusive-range slice is unchanged.

I'm dropping `TestZipOptions` and spelling out `zipwriter::ZipOptions`, both in `buildTestZip`'s default argument and at the call sites. The central-directory tests need updating: `list()` should pass `std::ref(reader)`, and the using-declaration of the alias has to go. Other users of `function()` or the alias may need the same edits. The existing assertions on requested ranges should then compare against pairs, which pins the exact single-range reread behaviour.